When the connected indicator's range becomes known, pages only receive the weight display format and never the range codes. The calibration page needs those codes to set its range combos. Pages should learn both from the single range notification.

Today PageHost::rangeFound and TabPage::rangeKnown carry only a WeightFormat. AnaForm stores it in m_state.weight and passes it on to every page. The status page uses the format to set weightReference and decimals. The range codes (capacity and division codes, metrology) that TaksimatBul reads are lost at that boundary. So the calibration page has nothing to fill its range combos from when the range arrives. I could add a second notification for the codes. But the codes and the format come from the same lookup, and the format is derived from the codes, so one callback keeps them in step. I'll define a small struct in the range-list header holding RangeCodes and WeightFormat. That header then includes the weight format header, and the page interface header includes the range-list header.

Every override has to move to the new argument. AnaForm still stores only the format in its state and forwards the whole struct to the pages. StatusPage takes the format out of it and otherwise behaves as before. The test doubles and the status page test now build the struct and set its format fields. Whoever reports the range, probably the connect sequence, still needs a look so that it fills in the codes as well. Tests should pin down that the format still drives the decimals shown and that each page receives the range.